Upgrades and firmware writes leave no lasting trace. Once a terminal closes, an operator cannot tell which instrument was upgraded, when, from which versions to which, or whether the run was written, refused, cancelled or killed halfway. This applies to the CLI upgrade command, the direct EFL and KMT2 writes, and the window's upgrade button. Every such run should leave one per-user record of how it ended. Operators should be able to list those records newest first, filter them by serial or date, and export them as JSON or CSV through a new `history` command. The CLI upgrade's JSON result should also report the versions before and after.

Today `runUpgradeCommand` times the run, builds a `CliUpgrade`, and calls `upgradeResult`. That call prepares the upgrade, and inside `CliUpgrade::upgrade()` it hands `parts_` to `runUpgradeWorkflow` with link watching switched on. The result only goes into the JSON object and the log, so nothing survives the process. The window path works the same way: `runWindowUpgrade` returns the outcome of `runUpgradeWorkflow(parts)` and records nothing.

What the record needs to hold (versions before and after, serial, how the run ended) is only known inside the workflow. So I am replacing the bare `runUpgradeWorkflow` call with `runRecordedUpgrade`, which takes a `HistoryRecording` the caller owns. I could instead read versions from `found_` or the JSON afterwards, but `found_` is only filled in as far as the workflow gets, and the window path has no JSON at all. Passing one recording into a shared wrapper keeps the CLI and the window consistent. On the CLI side I wrap the recording in a `WriteHistory` scoped to the command, as the EFL and KMT2 write commands will do. I thread it down as a reference through `upgradeResult` into `CliUpgrade::upgrade`. `CliUpgrade` is not the right owner because it is reset before the command returns, and the row has to outlive it.

Ordering matters. The history object is created before the interruption guard and before `upgradeResult` runs, so a refused packet or an early preparation failure still gets a row. `history.finish()` goes last, after the cancel handling has set "cancelled", after `upgrade.reset()`, and after the seconds are recorded. That way the row sees the final state. A run killed outright never reaches `finish()`, so `WriteHistory` probably needs to write a provisional row when it is constructed and update it on finish. That still needs checking. Before finishing, I copy `history.row().versionsBefore` and `versionsAfter` into the JSON as `versions_before` and `versions_after`, so scripted callers get them without querying history.

I am also routing `--all` to `runUpgradeAllCommand` at the top of `runUpgradeCommand`, before the single-instrument history is constructed. Otherwise a multi-port run would produce a bogus empty row of its own. The write commands need `noteIdentity` after `identifyInstrument` so their rows carry a serial. The window needs `begin`/`finish` with `historyResult(outcome)`. The command table needs the `history` entry.

The test should run three upgrades: one written, one refused because the serial is not in the base, and one killed once the progress line appears. It should then assert exactly three rows, match them by port, and check each row's serial and result, including the killed one. It should also cover the `--serial`/`--since` filters and CSV export. Each test should clear the per-user data directory so the row counts stay exact.